The client keeps its own list of the service's commands: their names, argument texts, reply shapes and how an integer reply signals success. The service's handlers judge success with their own separate rules. The two can drift apart, and a command added or changed in the service then has to be mirrored by hand in the client. I want client and service to share one description of the commands, including aliases, so that usage texts and success judgements always agree on both sides.

Today the client header declares ReplyKind, IntegerSuccess and CommandInfo. The source file builds a static vector in knownCommands() with the name, a ready-made argument string, the count of required arguments, the reply kind and the success rule for each command. findCommand does an exact name match over that vector. On the service side, the handlers pass lambdas such as isTrue, isPositive, isNotNegative, isNotEmpty and always, and openFile hard-codes fd > 0. So the same facts live in two places. Nothing forces them to match, and the client cannot know about an alias such as unmount next to umount other than by listing it as a separate command.

I'm moving the description into one table that both sides include, elevard/command_table.h with kCommands. This header then only keeps what is client-specific. findCommand walks kCommands and matches either the name or a non-null alias. Usage text can no longer be a stored string because the table holds argument names. So I add usage(CommandInfo), which turns the first requiredArguments names into "<name>" and the rest into "[name]", separated by blanks. It stops at the first nullptr or at kMaxArguments, and strips an "opt_" prefix only when something follows it. integerReplySucceeded defers to the shared integerSucceeded, except for equalsAskedFor, which still compares the value with the leading number of the second argument.

The service handlers switch to taking a SuccessRule, with string replies succeeding when they are non-empty or when the rule is always. Callers of knownCommands need a look, since it goes away. Tests should pin usage for chown ("<path> <uid> <gid> [recursive]"), lookup by alias, a nullptr result for unknown names, and the setFdLimit comparison.